Composing a single frame from the middle of a block, for a still or a preview, is wasteful today. A capture always starts at frame 0 of its segment, so it decodes and produces every earlier frame just to reach the one wanted. It also always reads the same generous pre-roll ahead of that start. A capture stopped while it waits for its consumer throws its decoder away instead of returning it to the pool. Stills asked for out of order should come out fast, reusing open decoders, and match the rendered frames exactly.

Right now Capture() takes a pooled decoder near m_startMs, or opens one and seeks 3 minimum key-frame intervals before the start frame. It then loops from n = 0, mapping each output frame to a source frame inline as FrameAt(m_startMs) plus n × fps / 25, rounded down. A request for output frame 40 of a block therefore decodes and stores frames 0 through 39 first. When m_bStop fires, the loop just breaks. A decoder that is mid-segment and perfectly reusable gets dropped, even when a pool was handed in.

I'll give the capture a first output frame, set before Start, and make everything count from it. That covers the pool lookup, the step-back on a reused decoder, the seek target, the initial m_produced and the loop counter. Launch also has to seed m_lastRequested with it, or the throttle would think the consumer is behind. The frame mapping now appears in three places: the pool, the seek and the loop. To keep them identical I'm moving it into the decoder as SegmentFrame(startMs, n). The pool's Take gains a firstFrame parameter that defaults to 0, so other callers stay as they are. I'm also making the pre-roll a setting that defaults to 3. The extra margin is there for files that seek inexactly, but a preview wanting one frame soon can take one interval instead.

On stop, I hand the decoder back only when there is a pool, a frame was stored, and the decoder is not at end of file. In that state it sits on the last picture it decoded, which is exactly what Give expects. A nearby later request can then continue from it. Calling CountPicturesInto(nullptr) before giving it back still needs a check against what that method does, but the intent is to settle the decoder's bookkeeping on its current picture. If nothing was stored yet, or the file ended, the decoder isn't in a known reusable state, so it still goes away. One edge case: the reused path only steps back for firstTarget, so Take must measure its distance against the same segment frame, or it could hand out a decoder that can't reach it.

The test should render a script with several markers, tempos and speed changes, then open a frame engine on it. It should compose stills at song moments asked for out of order, so that open captures are reused and replaced. Each still must equal the corresponding rendered frame. It should also check that moments beyond the song fail to resolve.